When a run writing to a named output file is stopped, and a second stop request comes in before the first is handled, the temporary file next to the target can be left behind. It is wanted that a second stop also removes any temporary output file still in progress, on POSIX and on Windows, so that interrupted runs leave no stray files.

Right now OutputFile writes a regular file through a temporary file in the same directory. Commit renames it over the target, and Abandon, which the destructor calls unless Commit succeeded, unlinks it. That covers a run that fails or stops cleanly. It does not cover a second stop request that ends the process before the destructor runs. In that case nothing knows the temporary's name and it stays on disk. So I give OutputFile an UnfinishedFile member that registers temporary_ for as long as the file may exist. The stop handling can then unlink the registered names. I register the name before open, because the file exists from the moment open succeeds. I withdraw it when the open fails, after the rename in Commit, and in Abandon after the unlink. That keeps the window from the file's creation to its removal covered with no gap.

The creation loop also needs reshaping. On any failed attempt I withdraw the name and clear temporary_. I then fail only when the error is not EEXIST or the attempt limit is reached. On Windows, the handler runs on its own thread while the program keeps writing. _open would not let the file be deleted while it is open, so the temporary has to be created with CreateFileA and FILE_SHARE_DELETE. A test should pin down three things. First, a second stop during writing leaves no temporary file. Second, the target is unchanged. Third, a committed file is never unlinked by a late stop.